The native entry points `solve_side` and `fold_in` read their bound arguments by position. They call accessors such as `a.ints(0)`, `a.matrix(9)` and `a.real(11)`, and each index has to agree by hand with the order of the parameters in `kSolveSig` or `kFoldSig`. If a signature is reordered or a parameter is inserted, the wrong argument is read or read as the wrong kind, and nothing reports it. These functions should fetch each argument by its parameter name, with its type coming from the signature. A mismatched name or kind should then fail at build time rather than silently at run time.

Today each function builds a `frame::Bound`, binds it against the signature at run time, and then pulls values out with a positional accessor chosen by hand. In `solve_side` there are sixteen slots. Integer vectors sit at 0, 1, 3, 4, 6 and 7, float vectors at 2, 5 and 8, matrices at 9 and 10, then the regularization, `cg_steps`, `block_budget`, `num_threads` and `verbose`. `fold_in` works the same way over ten slots. The only link between index 11 and "regularization" is my reading of the signature table. The accessor name (`real`, `integer`, `long_integer`, `flag`) repeats information the table already holds in each `Param`'s kind.

The fix is to make the binder a template over the signature, `frame::Args<kSolveSig>`, and look parameters up with `get<"name">()`. The name is resolved to an index at compile time and the return type is derived from the parameter's `Kind`. An unknown name, or a kind that does not convert to the local it is assigned to, then stops compilation. I considered only adding named index constants beside each signature. That still leaves the accessor kind chosen by hand, and it adds a second table to keep in sync, so resolving through the signature itself is better. `bind` drops its signature argument because the type already carries it. Other modules use the same pattern, such as `fold_in_users` and the new `pack_items`/`top_n_packed` signatures, so the frame templates have to support all of them. Those call sites probably all move at once.

There are details to keep intact. `block_budget` was read with `long_integer`, so `get<"block_budget">()` must still yield something that fits a `long` without narrowing. `verbose` must come back as a bool. The names I use must match the signature tables exactly, for example "confidences" for the positive values, "other_embeddings" and "embeddings", and in `fold_in` "others", "offsets", "priors" and "out". I have to check those tables rather than assume. The existing limit checks that follow (threads, `cg_steps` at least 1, `block_budget` at least 0, `n_components` at least 1) stay as they are. `num_threads` stays a non-const `int`, as it is declared today.

Because this is meant to be pure refactoring, tests should pin down behaviour. I want `solve_side` and `fold_in` to produce bit-identical embeddings and fold-in vectors for fixed inputs, called both positionally and with keywords. Argument-error messages from binding should be unchanged. It would also help to have a negative compile check, or at least to confirm locally that a misspelled `get<"...">` name fails to build.